When the gallery's look-ahead queue is dropped, for example at program end, a worker that is halfway through making a photo texture's pixels keeps going. It may finish after the queue and gallery are gone. Running out of memory on a worker thread ends the program. Jobs whose result nobody wants should stop promptly. Out of memory should leave just that photograph unmade.

Today HalftoneLevels and MakePhotoPixels run to completion once begun. The header promises only that they fail when a bitmap cannot be made. Nothing checks whether the pool job they run on has been stopped, so a dropped queue still pays for every level. A std::bad_alloc thrown by pack escapes the function. On a worker thread that probably ends the program. The pool is moving to a worker pool whose jobs carry a stop flag, exposed through JobStopped(). That lets the halftone chain check it before each level, and lets MakePhotoPixels return null when it is set, even after all levels are made. I prefer this to threading a flag parameter through every signature.

I also want MakePhotoPixels to catch bad_alloc as a function-try-block and return null, so that callers only ever see "no pixels". That is better than having each worker wrap it. The header comments on both functions need to state these new null and false cases. Tests should pin two things. A job held mid-making and then released after the queue is cleared must produce no pixels, and it must have ended before the queue's destruction returns. The front photo must be made on the calling thread rather than waited for.